Looking up a rudiment by name currently finds its position in the sorted name index and then has to go back into the registry to fetch the sampler. The lookup should answer directly from the index position. It must still return exactly the right function for every baked name, and it must still reject near-miss names.

Today the header exposes registry, registry_name_index and registry_name_keys. The binary search runs over the contiguous keys. Once it finds a position k, it has to read registry_name_index[k] and then registry[...] to get the sampler. That is a second dependent load into a larger struct. I want to add a parallel array, registry_name_samplers, laid out in index order like the keys, so that a found position returns its sampler directly. To declare that array cleanly, I will name the function-pointer type Sampler and reuse it for the sampler field of PatternEntry. That leaves the layout of PatternEntry as it is.

The generator probably has to emit the new array alongside the keys. The lookup code then has to read from it, and that still needs a look. Tests should pin down two things. First, every procedural name must yield bit-identical results to its own function across several pips, including negative ones. Second, names one step off a real one must still be rejected: an appended zero byte, zero padding, a truncation, a long suffix, a bumped last byte, or an embedded zero.